When the drawing's layers are rebuilt or emptied, for example by a regeneration or a save that rebuilds them, the editing model can still be holding objects that belong to those layers. These include the element or fill in progress, an element under modification, a pending line cut, vertex mode and the selected objects. Each caller today guards against this separately and in its own way, so some cases are missed and the model is left pointing at objects that are gone. Whenever the layers are about to go, the editing should end cleanly and the selection should be let go. An existing element must get its stored state back and must not be dropped.

Today each command that may rebuild the layers checks its own mix of conditions before acting. The error handler in Protege calls AbandonModification when EditionObjetExistant is set and otherwise abandons the element. TypeSaisieClick checks ObjetEnCours, RemplissageEnCours, RectifCoupe or the offset's RectifEnCours. Nothing ties any of this to the moment the view's core actually empties its layers. Abandonne itself also mishandles an existing element under modification: it treats it like a new object and calls FinModif(false), so the drawing's object does not go back to its layer.

I want the layer lifetime to drive this. The model's constructor registers a callback on the core's AvantVidageCalques, and the destructor clears it, so the end of editing happens whenever the layers are emptied, whatever started that. That callback is LibereCalques. It first asks EditionEnCours, which is one predicate covering an element or fill in progress, a new drawing object, RectifCoupe, LigneCoupee, vertex mode and an existing element under modification. If any of these holds, it goes through the view's single abandon path, a new pure virtual TermineEdition on VueEdition, so that the form can close its own groups and cancel a calibration. After that it unselects and clears ListeObjetsSelectes and forgets the selection, notifying the view only if something was selected. I route the abandon back through the view rather than doing it in the model, because only the form knows its offset groups and its calibration state.

Abandonne changes too. An existing element under modification goes through AbandonModification and returns early. Any other edited object goes back with FinModif(true). Tests should pin down several things. Emptying the layers during a new element drops it. Emptying them during a modification restores the stored state. The selection ends up empty with SelectionFinie called once. After the model is destroyed, the core no longer calls into it.